When an aircraft's next point is a stop, it halts at once and its speed reads zero, even when it has not quite reached that point yet. It should keep rolling until it actually arrives. Both the live update path and the test harness's step loop need the same rule.

Today the live update and this test step both decide whether an aircraft moves by looking only at the front of its stream. If the front point is flagged stop, stepPosition is skipped and tas is forced to 0.0. While an aircraft is settling onto a stop point it has not reached, it should still advance, but the current check freezes it short. The same check appears twice in each place, once for tas and once for the position step, and it is repeated in lf_updateActive. So I'll put the rule in one inline helper next to stepPosition. It moves when the stream is non-empty and either the front is not a stop or the aircraft is settling. All four sites then call it, and they cannot drift apart.

An empty stream must still mean no movement. A stop point with settling false must still give zero tas and no step. Here the active aircraft's tas keeps the unclamped targetTas, while lf_updateActive keeps its clamp. A test should run an aircraft into a stop point while it is settling. It should check that the position keeps advancing toward the stop with nonzero speed, and that it then holds still once it stops settling.